A broken object is ignored both when a route costs a step and when something asks whether a cell is blocked. Routes should still pass over broken doors and bars. But a broken object still stands in its cell, so the question whether that cell is blocked should still count it. Today a cell holding only broken bars, or a broken locked door, is reported as free.

Today the two cell rules agree on broken objects. Once the door at (5, 5) has m_damage at WorldObject::BrokenDamage and the bars have m_damage of 1.0f, StepCost gives 1.0f and ObstructionsImpassable returns false. The existing test pins exactly that. The two questions are different, though. The route cost asks whether a walker can get through. ObstructionsImpassable asks whether something occupies the cell. Broken bars and a broken door are no longer barriers, but they are still there. So I want ObstructionsImpassable to stop skipping damaged objects and still report the cell as blocked. StepCost keeps passing over them at 1.0f, and I leave the route side alone.

I rename and rework the test to say this. With both objects broken, the step cost stays at 1.0f and ObstructionsImpassable returns true. I then set the door to Door::ModeNormal and check that the broken bars alone still block the cell. That rules out the door's locked mode being the only thing that makes the answer true. Callers of ObstructionsImpassable probably rely on broken objects reading as passable, so each one still needs a look to see that the stricter answer does not strand a walker standing on broken bars.